When the JPEG encoder saves an image that has metadata, or any CMYK image (which always gets EXIF metadata), it first writes the whole file and then rewrites it from start to finish just to put the metadata into the head. For large pictures that doubles the write cost. The metadata should go into the file as it is first written, and the result should be byte-for-byte the same file that rewriting the finished file gives today. When that cannot be done, the current after-the-fact rewrite should still apply, so no file loses its metadata.

Today the destination manager passes every buffer straight to WriteAll: EmptyOutputBuffer writes full buffers and TermDestination writes what is left. Once the stream is done, Finish closes the file and, if all rows arrived, calls AddMetadata. That builds the metadata (a clone of the source's, or a fresh kdExiv for CMYK, with an IPTC digitization date filled in for CMYK when IPTC is missing), updates it from the ImageInfo, and calls WriteToFile on the path. That second pass rewrites the entire file, so its cost grows with the file's length. The metadata only changes the head, the markers before the first scan, and everything from the scan marker on stays the same.

So the plan is to hold back the start of the stream until its first scan header is complete, swap that head for one that carries the metadata, and then let the rest flow through unchanged. On the metadata side I'm adding FindJpegScan, which reports where the scan marker and its segment end lie or says the head is incomplete or invalid, and RewriteJpegHead, which builds the head a whole-file rewrite would produce. The encoder wraps its writes in one helper, EmitBytes, that collects bytes into a HeldHead while one is pending. I don't want to buffer the whole output or patch the file afterward. Buffering the whole output costs memory, and seeking back would still mean moving the file's tail. Keeping only the head is cheap, and an ICC profile larger than the output buffer just means the head builds up over several buffers.

Every callback runs inside libjpeg, so no exception may escape. The vector insert and the rewrite sit in a try/catch, and a failure falls back to writing the held bytes as they are. If the head turns out to be invalid, or RewriteJpegHead declines, the raw bytes go out too, and the `added` flag stays false. Finish then still calls AddMetadata, so those files get the old whole-file rewrite. TermDestination must also flush a head that is still pending even when the buffer is empty. It calls EmitBytes with count zero, and that stops the incomplete state from returning early. Afterwards it clears dest->held so nothing is left dangling.

The metadata object now has to live as long as the compressor. StartCompressor deletes any previous one, resets m_held, calls MakeMetadata, and points m_dest.held at m_held only when there is metadata. Plain images without metadata therefore take exactly the old path. Finish deletes the metadata and resets m_held. The destructor also deletes it in case Finish never ran. MakeMetadata is split out of AddMetadata, and AddMetadata builds its own copy for the fallback.

One subtlety is that the CMYK IPTC date comes from time(), so the inline head and a later fallback could differ in date. That doesn't matter, because only one of them is ever used for a given file. The guard in Finish keeps requiring the stream to be done and the row count to match the height. I am also adding the `!m_held.added` condition, so a head that already went out isn't written a second time.

The test should encode the same picture twice. The first run has no metadata and is then rewritten with exiv2's whole-file rewrite using the full metadata brought up to date. The second run carries the metadata on the ImageInfo. The two files must match byte for byte. This should be checked both with and without an ICC profile larger than the output buffer, so the head really spans several buffers. The test should also check that the profile is present exactly when expected and that a known metadata string shows up in the file.